In the Windows test helpers that build icons, MakeIcon32 and MakeIcon24 each end with the same block. That block creates a monochrome mask, wraps it and the colour bitmap into an icon, and deletes both bitmaps. Having two copies invites drift. If one copy gets a fix to the cleanup or the mask, the other can be missed, and the fixtures would then differ in ways no one intended. I want each icon built in one place, with the icons themselves unchanged.

MakeIcon32 creates a 32-bit DIB section and fills it so that the first row is fully transparent and every other pixel carries the given alpha over 0x336699. MakeIcon24 creates a screen-compatible bitmap and reads its description. Both then run identical code: CreateBitmap for a size×size 1-bit mask, an ICONINFO with fIcon TRUE and zero hotspot, CreateIconIndirect, then DeleteObject on the colour bitmap and on the mask. The copies match exactly, so the repetition is the only problem. Deleting the bitmaps right after creating the icon is fine because CreateIconIndirect copies them.

I'll put that tail into one helper in the anonymous namespace. It takes the colour bitmap and the size and returns the icon, and both makers return its result. A helper that also created the colour bitmap would not fit, because the two makers build theirs in very different ways. The helper takes ownership of the colour bitmap and deletes it, so its comment must say so, or a caller might free the bitmap a second time. The mask is still blank. No caller-visible behaviour changes, and nothing else needs to change here. The existing tests that use these icons serve as the check. They should pass unchanged, confirming that the 32-bit alpha handling and the 24-bit fallback still see the same icons. No new test is needed.